The fuzz seed generator for mesh datagrams builds its match participants the same way in more than one place. Each time it creates n MeshSync members, prepares each one with its index and the shared tick, fills a state buffer with the same pattern and gives that state to participant 0. Only the state size differs between the copies. The copies can drift apart, and every new seed scenario would add another one. The seed generator should set up a seed's participants in one place, and the seeds it produces should stay exactly as they are now.

Right now MeshDatagramSeeds sets up its members in two places. One is the loop over compression levels, where the state is 2000 bytes. The other is the block where participant 1 and participant 0 both leave, where the state is 500 bytes. Both copies make n MeshSync objects through make_unique and call PrepareMesh(member, uint8_t(i), n, &tick, nullptr) on each. Both fill a Bytes buffer with uint8_t(i * 7 / 13) and call SetState on members[0]. Only the size changes, so it is plain duplication. Other test code is also folding repeated checks into helpers, for example the seat-map assertions in the engine tests and the leave-section size in the mesh code.

I will write a small file-local function, SeedMembers(n, stateSize, tick). It returns the vector of unique_ptr members with participant 0's state already set. Each call site becomes a single const auto declaration. I thought about a fixture struct or a lambda inside MeshDatagramSeeds. A free function next to RunMeshDatagram is simpler, and later seed blocks can reuse it. The state pattern stays inside the helper instead of becoming a parameter, because no caller wants a different one.

Ordering matters. The tick pointer is shared and PrepareMesh is still called in index order, so the tick sequence and the generated seeds should come out byte-for-byte the same. The declaration is const auto. That makes the vector const, but the pointed-to MeshSync objects can still be changed, so QueueLocalInput, MarkRunning and the writes to peers[0].syncState still compile. Returning by value moves the vector out, so nothing is copied.

No behaviour is meant to change, so the check is that the seed corpus stays the same. I can regenerate the seeds before and after and compare them byte for byte, or run the datagram fuzz harness over them and expect the same coverage.